When a Ring ends, the ringer does not always get a clear look at how it went. The striking chart opens but can come up half off the screen, especially when it is opened from the Progress dialog near a screen edge. It also cannot be dismissed with Escape. It should show whole on the screen, sitting over the window it came from, and close with Escape. Every ending needs proper coverage. Ringing to the end with the last blow missed should show the end window and keep the attempt as finished. Stopping with Start Again (F2) should show the chart and keep the attempt unfinished.

Right now SoundControls::ended() emits ringOver and then shows the chart with a plain show() and raise(). ProgressDialog's striking button creates its own chart as a Tool window and only calls show(). The window manager places these windows wherever it likes, so nothing keeps the chart near its anchor or inside the screen's available geometry. ended() also takes no argument. As a result, listeners of ringOver cannot tell a Ring rung to the last row from one stopped early by stop(), and the congratulations window and the finished flag on the kept attempt depend on exactly that difference.

I plan to give StrikingChart one placement routine, showOver(anchor), which both callers use. That is better than patching each caller with its own geometry code. The routine takes the anchor's window and that window's screen. Whenever the chart is not visible, it sizes the chart to its sizeHint, bounded to the available area with a margin for the frame. The frame is not known before the first show, so the margin is 16 by 48 pixels. It then centres the chart on the anchor's frame and clamps the left and top edges so the whole rectangle stays on the screen. If the chart is already visible, the routine leaves the position alone, so a chart the user has moved stays put. After that it calls show, raise and activateWindow. Escape is handled in keyPressEvent, but only when the chart is a window, so a chart embedded in another widget never closes itself. The ended() paths pass true only from the normal end in take(). Both stop() and the error path in take() pass false, and ringOver carries that flag. Whatever connects to ringOver probably needs its slot signature updated, so I still need to check those connections.

There are some edge cases. If there is no anchor, the chart falls back to its own screen and centres in the available area. On a tiny screen the chart is bounded to the room but never smaller than minimumSize, so it could still spill over. I accept that.

The test is data-driven over two rows. In "last blow missed", every row up to the one before the last is struck, the clock runs past the end, and the test expects the congratulations window, a kept attempt with finished set, and one mistake. In "stopped by F2", a few rows are struck and then the ringer presses F2; the test expects no congratulations, an unfinished attempt and no mistakes. In both rows the controls' chart must be visible and must close on Escape. The test then opens Progress, moves it toward the top-right corner, clicks the striking button, and checks that the opened chart's geometry lies inside its screen's available geometry.